The guestbook accepts the same message body again and again. A spammer, or a visitor double-clicking submit, can fill a board with identical posts. When duplicate checking is configured, the board should refuse a body already posted to it within the configured window. This must hold even when two identical posts arrive at the same moment.

At the end of storeNewMessage the header fields are filled and AppendRecord runs through requireStored, while the board's lock is held. Other spam checks, like the token, honeypot and rate limits, run before storing in requireSpamChecks. A duplicate check there would race, though. Two identical submissions could both look before either is remembered. A body could also be remembered even though its store later failed, and then a retry would be wrongly refused. So I do the check here, under the lock. I fingerprint posted(5), the body, and ask isRecentBody for this bbsDir and boardNum within spam.duplicateWindow. I call rememberBody only after requireStored succeeds.

When duplicateWindow is 0 the fingerprint stays empty, so nothing is checked or remembered. A refusal goes through refuse with refusalMessage(SpamVerdict::Duplicate). The return value changes from forwarding requireStored to returning -1 on failure and 1 on success. Callers that depend on other positive values need a look. Tests should show that a second identical body is refused, that a body whose store failed can be posted again, and that a post passing every defence still stores.